Loading a stored voucher back into the entry grids (AsignarDatosComprobante) hands the head's delivery mark back through a 16-bit integer, which is probably too narrow for real IdReparto values and truncates them. The function's contract is also barely documented: which tables it reads for sales versus purchase vouchers, what happens with pending delivered quantities, currency conversion, the -98 sentinel, or a voucher with no head. The delivery mark should come back whole, and callers should be able to rely on written behaviour.

Today the declaration takes `int16_t* IdRepartoRM`, and its comment only says that *LrcsCpte receives the header recordset, still open, and *IdRepartoRM the header's delivery mark. A delivery id stored in the head is probably wider than 16 bits, so anything above the int16_t range would come back wrong to the caller. I widen the out-parameter to `int32_t*`. The default stays nullptr, so calls that omit it still compile. Any caller that passes the address of an int16_t will now fail to build and needs its variable widened. Those call sites still need a look.

I also rewrite the comment so the contract is stated rather than guessed. It covers what goes into each grid, and that each grid keeps the lines it already has and ends with one empty row. A sales voucher is read from the V_ tables by type, number and complement, where a complement that is not a whole number counts as 0. A purchase voucher is read from the C_ tables by type, number and the supplier's account. WhrTareas is appended as " AND ...". Delivery notes, orders and invoices delivered in parts load the quantity still pending. ConvertirMoneda applies the head's rate, and a Null or blank rate counts as 1. -98 on entry negates the quantities. The IdReparto is not written for purchases-system types. A missing head leaves the grids untouched, and Inicializar is not read. Errors are reported under the name "AsignarDatosPresupuesto". That name is odd, but I keep it because callers may match on it.

Tests should pin down several things. An IdReparto above 32767 has to round-trip intact. The generated SQL has to differ for sales and purchases, including the padded type, the trimmed number and the complement parsing with blanks and sign. An order (NP) has to sort its articles by PALLETS. The -98 negation and the empty-head case should each be covered as well.